The Wine wizard tests and the Wine timing runs each start the Windows updater in their own way. One path goes through a Wine-only on-screen runner that takes a session, a program path and a display. The other goes through the updater wrapper that owns its own Wine session. The portable folder path is worked out in more than one place. I want a single updater object that both suites can use. It should be able to run on a session that a test machine already owns, run another vorlane.exe when asked, and turn on stderr logging for that process alone, so the two suites stop drifting apart.

Right now WineUpdater::create takes the screen size, checks that vorlane.exe exists, starts the virtual screen, creates its own WineSession, points it at the Windows build and sets the display. start always runs programPath() on that one session. The wizard test cannot use this because its WineMachine already owns the session. So it keeps its own copy of portableFolder() and hands session, program and display to a separate on-screen runner. That runner also sets WINEQT_FORCE_STDERR_LOGGING on the session as a whole, which then leaks into every later process on it.

I plan to give WineUpdater the screen size in its constructor and split screen startup into startScreen. create then uses a member session, and attach borrows an outside one. Both work through a pointer, so start does not care which is in use. portableFolder becomes a static next to programPath so the test can drop its copy. An empty program means the portable exe. For the logging variable I pass a QProcessEnvironment into WineSession::start, which merges it over the session environment for that one process. A session-wide setVariable would stick around after the run. begin(QString *) calls start() so a runner that is not tied to Wine can drive it, and it does not fill in the problem string yet.

Other code needs updating too: the wizard test, the timing client, and the runner, which has to ask its start object for the display. A test should check that attach on a machine's session runs the walk to the end, and that the damaged-copy run with another program still works.